The web bridges keep their shared state in process-wide statics today. Which page frame is the main, data or paragraph page, which network manager downloads go through, whether the offline-data page is synchronised, how many transfers are running, and which article ids were deleted all live in static storage. Two main windows, or two independent test fixtures, therefore step on each other, and every test has to reset globals by hand. The wanted outcome is that the main window's three bridges share one state of their own, so that unrelated bridges stay apart, and that tests reach that state through the bridge they are driving.

Right now WebApi is built with only a parent. The things it coordinates with are static. PageScript::setFrame and PageScript::run hold the frame for each Page. DownloadRouter::network, isReady, setReady and transfersInProgress are static functions, and WebApi::clearDeletedArticleIds clears a static list. The progress and failure lambdas in the WebApi constructor capture nothing, because they call PageScript::run as a free function. The test fixture depends on this. It builds three Host objects named "MainWindow", "dataDialog" and "paragraph", each with its own WebApi. They find each other only because the frames and the network manager sit in globals. The fixture also resets readiness through DownloadRouter::setReady(false).

The cause is that "shared between the bridges of one window" has been modelled as "shared across the process". I want a context object, BridgeContext, that holds what the bridges of one main window share. That is the page frames (a `pages` member with setFrame, frame and run), the deleted article ids, and whatever DownloadRouter needs: the manager, the ready flag, the transfer count and the content store. It is passed as a shared_ptr, because three WebApi instances with independent lifetimes hold it and none of them owns it. WebApi takes it first in the constructor and stores it as `shared`. It hands `shared->pages` to practicePage and the surface, and it passes the pointer on to its DownloadRouter, whose constructor now requires it.

I could keep the statics and add a reset hook for tests. That hides the coupling and still breaks with two windows. I could also have the main bridge own the state and let the others look it up by parent name. That makes construction order matter, and the data bridge may attach first. An explicit context that the creator passes in avoids both problems. DownloadRouter's accessors become const member functions. Each WebApi gets at its router through a `downloads()` accessor, and the rest of the state through `context()`. Because both routers point at the same context, asking the main host's router about the network manager gives the answer set through the data host's attach. That is why the test can call mainHost->bridge->downloads()->network() and compare it against the data view's manager.

An edge case is a bridge whose parent name matches no role, like the "somethingElse" host in the test. It still needs a context to construct. If it gets the same one, it must not touch the frames, and the test checks that its page sees no bridges. Another edge case is destruction. The destructor no longer deletes `files` before a loader. The libraryloader include goes away too, probably because that ownership moves into the context. Whether the content store now outlives every bridge safely needs a look.

Other callers have to change with this. The downloads test's DataWindow now builds its WebApi with a fresh BridgeContext::create(). It reaches readiness, the transfer count and the network manager through window->api->downloads(), and clears the deleted ids through api->context().deletedArticleIds. The main window's construction site probably needs to create one context and hand it to all three bridges. I still need to check the rest of the codebase for remaining PageScript static calls.

In this test file, init creates a fresh context for each test, so nothing carries over. The tests should confirm that the Main frame registered through the context is the main view's frame. They should confirm that the router reports the data page's network manager. They should also confirm that readiness set or cleared through one bridge is seen the same way, for example that gotoLocal leaves isReady false and that full synchronisation sets it. Finally, the transfer counting for mail addresses should still rise by one and fall back within the timeout.